On an X11 desktop without a compositor, the avatar window is shaped with Qt's mask. That clips its input as well as its drawing, so presses on parts of the window outside the painted pixels fall through to whatever lies below. On a compositing desktop those presses reach the window. The window should draw only its visible pixels but still take presses anywhere in its rectangle, as it does on a compositing desktop.

Right now AvatarWindow::reshape takes the view's paintedRegion and calls setMask with it, falling back to a one-pixel region when it is empty. On X11, QWidget::setMask shapes both the bounding and input regions, so clicks outside the painted area are lost. I want a platform call, shapeToVisiblePixels, declared virtual on Platform next to compositesTranslucentWindows. Its base implementation can keep the old mask behaviour. X11Platform overrides it to shape only what is drawn and leave input covering the whole rectangle. The override falls back to the base when there is no X display.

The call takes the QWidget rather than its QWindow. Qt replaces the native window when the widget's flags change, and the shape must be reapplied to the new one. So the X11 side keeps a helper object as a direct child of the widget, created on first use and reused after that. The helper is a new X11WindowShape class that still has to be written. reshape must call this on every repaint-region change and keep the one-pixel fallback. A test should check that a press outside the painted region but inside the window still reaches it on a non-compositing X server, and that the shape survives a change of window flags.